Name resolution in the code generator does more work than it needs to on every identifier. Designator copies the token's raw spelling into a fresh std::string each time, even though it is only used for lookup and, rarely, for an error message. The resolver then hashes the upper-case name again, although the lexer has just walked every character of it. Bodies are mostly names, so this cost adds up. Designators should resolve names without the extra allocation and without hashing twice, and behaviour and error messages must stay the same.

Right now Designator builds `const std::string name(lexer_->TokenRawText())` on every call. That name goes to ResolveConstantName or ResolveName, or into Fail when the name is unknown. For identifier tokens it calls ResolveUpperName with TokenText, and inside that function, once it reaches the parameter and local search, it computes NameHash(upper) itself. The lexer is being changed to compute the hash in the same loop that upper-cases the identifier and to expose it as TokenHash. So the resolver can take the hash from the token instead of working it out again. I'll call the new ResolveUpperName overload with the token's hash, and keep the old signature as a thin wrapper that hashes and forwards.

For the name itself, a string_view into the source is enough. The source outlives the call, and Designator does not advance the token before it resolves the name. Only the two Fail paths need an owning string, so I convert to std::string there. Here() is small and called constantly, so I'm also moving it inline into the class declaration. That is its only change: it still builds the SourcePos from TokenStart, Line and Column.

The main thing to watch is that TokenHash matches NameHash of the upper spelling for every identifier. Otherwise parameters and locals silently fail to resolve. The lexer test should cover a very long name that makes the upper-case buffer grow partway through, names as long as the longest keyword and one character longer, and a keyword that follows a long name. For each identifier it should check raw text, upper text and hash, and for a keyword it should check that the token text is empty.